A user can type a money amount that the database cannot read back exactly. Today the text parser accepts anything up to the full 64-bit range, 922337203685477.5807, but the databases keep only 15 significant digits. Larger amounts get silently altered on reload. Typed amounts should be refused once they pass what storage holds exactly. Values read back from the database, such as sums the server computes, must still keep every digit.

Right now, building Money from text accepts anything that fits the scaled 64-bit integer with four decimals. The tests pin that: "922337203685477.5807" parses to kMax and its negative to -kMax, and "...5808" fails. That range goes well past what the backing databases return exactly, which is 15 digits. So a typed amount can save and then come back different. The fix is to put the 15-digit bound on the typed-text path. The largest accepted value becomes 99999999999.9999 (raw 999999999999999), and the most negative is its negative.

I am keeping the QVariant path at full width. It reads stored or computed values, and a server-side SUM can legitimately pass 15 digits. Clamping or rejecting there would corrupt a total. That split also means other callers that build Money from a stored string should go through the QVariant constructor. The posting test, for example, builds prices that way now, because a database may hold prices no editor allows today.

The tests should pin the exact edges. Both signs of 99999999999.9999 are accepted. "100000000000" is rejected. "99999999999.99995" is rejected because rounding to four decimals carries it past the limit, so the check must run after rounding, not on the raw digits. The old type maximum and minimum now fail. On the read side, "123456789012345.6789" must survive as 1234567890123456789. The existing exponent and tiny-value cases should still behave as before.